Reading a picture viewer's answer as a picture number relies on a regular expression check followed by a separate parse of the leading number. That is heavy for a tiny job, and the check and the parse may not agree on what a number is. The number should be read in a single pass, with exactly the accepted forms kept: optional blanks, optional sign, decimal or exponent notation, and rejection of anything else or anything outside 16 bits.

Today PictureNumber first matches the whole answer against a static std::regex: blanks, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. Only after that does it hand the answer to tk::LeadingNumber and pass the result to tk::ToInt16, treating std::overflow_error as "no number". So the text is scanned twice, by two routines that have to agree. std::regex is also costly, and many implementations match recursively, which probably makes very long answers risky. I'd rather parse once and check that the parse consumed everything.

My plan is to trim blanks (space, tab, CR, LF), reject an all-blank answer, and use std::from_chars for a double. It has to consume the whole trimmed view, otherwise the answer is rejected. from_chars does not take a leading '+', so I drop one myself. It does accept "inf" and "nan", which the old pattern refused, so I reject any non-finite value. An exponent that overflows a double is reported as out of range and is refused. The double then goes straight into tk::ToInt16, which keeps the rounding and the range check. Tests should cover " 12 ", "+3", "-4.5", ".5", "5.", "1e3", "inf", "nan", "12abc", an empty or all-blank answer, and values just past the 16-bit limits.